The window's unload handling sits only inside the Qt close event, so it cannot be reached or tested directly and does not match the form's other named handlers. Closing the window should still restore the drive, or wait to do so, exactly as it does today.

Right now closeEvent holds the whole unload logic. If the form is not loaded, or m_closeAllowed or m_quitting is set, it calls closePort. Otherwise it handles the rest, either restoring or refusing the close while a transaction waits. The header only mentions Form_Unload in a comment above the protected closeEvent override. Other event handlers like Return_Click and Quit_Click are public named methods, but unload has no method of its own. I'll move the body into a public Form_Unload(QCloseEvent*) and have closeEvent just forward to it. I'll keep the event parameter because the refuse-and-close-later path probably needs to ignore the event. I'll reword the header comment so it describes the new method.

Behaviour must not change. A test should call Form_Unload on its own and check three cases. First, a close after Return or Quit goes straight through. Second, a normal close restores the drive. Third, a close during a wait is refused and the window closes once the restore finishes. I'll also reflow the one-line ifs in finishLeaving.